When the classify-by-keywords run on the Sort ID page is started with an input path that is missing or is not a regular file, nothing happens and no message appears. The user cannot tell what went wrong. Instead, the run should start and name the file, with the reason it cannot be opened, as the other tools do.

Right now OnSortClassClick checks RegularFileSize(settings.inputPath) < 0 before it starts the run. That check returns silently when the path is missing, unreadable or something like a FIFO, so the user gets no status at all. The routines behind the page are changing so that they report this themselves. The updated tests expect ClassifyByKeywords to set "Cannot open <path>: <reason>" for a missing file and for a FIFO, and SortFastaRecords to say "not a regular file" for a FIFO. Because of that, the page-level guard only hides the message.

I'll drop the size check and keep only the empty-keywords guard, so that only empty keyword input still returns quietly. I'll also drop the file_bytes.h include, since nothing else here seems to use it, though I should confirm that. The page should not need its own test; the routine tests already pin down the messages for FIFO, missing and unreadable inputs, and confirm that nothing is written.